The serial link's state is spread over loose globals in several places: the frame buffer and reply length live with the frame code, the device address sits beside the host address, and the open port handle, the last reply outcome and the received-byte count are declared by the serial link. The request builders also send what they build, so the frame code depends on the serial transport. I want all per-link state held in one place, and frame building that only builds. The simulator link tests should keep checking the same behaviour against that state.

Right now, the frame module defines FrameBuffer, ReplyLength and a mutable DeviceAddress as free globals. The serial link header exports PortHandle and ReceivedCount. LastReplyOutcome is another free name that the tests and the control tool read. BuildReadRequest and BuildWriteRequest fill the frame and then call LinkTransact themselves. That is why the frame source includes the serial link header. It also means nothing can build a request without sending it. Any reader of link state has to know which module owns each piece.

I'm gathering these into one object that a new Link header declares. Code reaches the state as Link.FrameBuffer, Link.ReplyLength, Link.DeviceAddress, Link.PortHandle and Link.LastReplyOutcome. ReceivedCount probably goes there as well, since its declaration leaves the serial link header. HostAddress stays a const global in the frame source, because it never changes at run time. FrameBufferSize stays a constant. The builders return the frame length, and the caller passes it to LinkTransact. The frame source then includes the Link header and no longer includes the serial link header. I could instead keep the globals and just regroup the extern declarations, but that leaves the ownership scattered. I could also thread a context pointer through every call, but that would touch every signature for little gain. A single named object keeps the change mostly a rename and makes it obvious which data belongs to the link.

Every caller has to follow. FindReplyStart compares against Link.DeviceAddress. The control tool's RequestFailed, Connect and AddressSet read the port handle, outcome and address through the object. The exchange tests' Transact now calls LinkTransact explicitly on the length BuildReadRequest returns. The status sink there also gets wrapped in LanguageSink; I'll have to check how that fits the sink's new type. ReadObject and WriteObject, and whatever else called the builders, still need a look so that each one sends the frame it built. Otherwise a request is built and never goes out.

This test file exercises the link against the simulator on COM3. It only reads and seeds state, so it moves to the new names. SetUp writes the expected device address into Link.DeviceAddress. The Read helper copies the request out of Link.FrameBuffer and stamps the device address into it. The globals MeasurementData, DeviceCommand and LastOpenProblem are not link state, and they stay as they are.

The edge cases need care. After a silent device, ReplyLength is 14, and the buffer must still hold the untouched 19-byte request. A damaged reply must not be completed by bytes left in the buffer, which is why DamagedReplies zeroes FrameBufferSize bytes of Link.FrameBuffer before each case. An oversize reply must stop at FrameBufferSize, and the next read must still see a clean 79-byte reply. Opening port 200, which has no port, must leave Link.PortHandle null and record no open problem.

The tests keep pinning the same values through the object. A full measurement reply gives ReplyLength 18 + 61. A device command is answered with a 14-byte Ack. Each damaged reply keeps its expected outcome and length with DoseRate left at zero. The oversize reply is reported as AnsweredNotDelivered. If these pass unchanged apart from the names, the regrouping has kept the behaviour.